When copying an update onto a file another program holds open, the failure sometimes comes back as "access denied" instead of "file in use". The report should consistently say the file is in use, so users know to close the holding program rather than chase a permissions problem.

Today CopyFileReplacing copies to a temp file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. When that rename fails, it passes GetLastError straight to Fail. If the destination is open in another process, Windows can report ERROR_ACCESS_DENIED instead of ERROR_SHARING_VIOLATION. The test accepts either 32 or 5, and that vagueness is the bug: the report then speaks of permissions. I will not map every access-denied to sharing violation, because a truly protected or read-only destination must still say access denied.

Instead I add ReplaceFailure in the file-holders source, which already deals with files in use and the Restart Manager. It acts only on ERROR_ACCESS_DENIED. It opens the destination with GENERIC_WRITE | DELETE and full sharing. If that open fails with a sharing violation, it returns ERROR_SHARING_VIOLATION. If the open succeeds or fails another way, it keeps the original code. The temp cleanup stays as it is. The header comment needs widening. The test should now require exactly 32, and keep checking that the destination is unchanged.